Failures are carried as bare integer error numbers, with made-up negative values standing in for the program's own input reasons. Style refusals, input refusals and the library's system_error field should share one error representation, so that only real system errors are reported as errno values.

Today StyleRefusal checks style.openError != 0 and formats it with platform::ErrorText from the raw-file header. Elsewhere, negative constants such as kBackslashInName and kNameForRegularFile share the same int with errno. Any code that passes such a value on as a system error, as the library's Set does, risks reporting a number that the system never gave. I am moving openError and similar fields to an error type that knows its category. The library's Set then copies a value into system_error only when the category is the system one.

In this file the refusal check becomes a plain truth test on openError, and the text comes from the ErrorText of the new system-error header rather than the raw-file one. The JSON style report needs the same edit. Tests should pin down that an open failure still reads "cannot be read: " followed by the system text, and that any other refusal still reads "is refused: " followed by the reason.